Today the viewer decodes every map and thumbnail GIF from its Qt resource bundle at start-up. It does this on a worker thread that begins before the application object exists. The start-up map and the thumbnails are taken before the first paint, and the other maps are taken just after it. The icon's files are read after that. This costs start-up time, adds a second constructor and a cross-thread hand-over that every caller and test has to know about. It also needs resource initialisation in both the GUI and the command-line render path. The pictures never change, so none of this work should happen while the program runs. The window should start with every picture ready and nothing decoded, and it should be built simply as a plain widget.

Form1 currently owns a MapPictures object through pictures_. The default constructor calls startDecodingPictures(), which runs Q_INIT_RESOURCE(maps) and starts the decoding. runEqmap calls startDecodingPictures() before it makes QApplication, so that the decoding overlaps with building the application. loadPictures() takes only the start-up map and the thumbnails. afterFirstPaint() then calls decodeOtherMaps(), runs takeHiddenMaps(), which walks kBaseMaps backwards so it can meet the worker coming forwards, and then builds a QIcon from the kEqmapIconSizes files. chooseMap has to call takeHiddenMaps() in case the window was never painted, and a hiddenMapsTaken_ flag keeps that idempotent.

All of this exists only because the pictures arrive as GIF bytes that must be decoded at run time. They are fixed program data. If the core carries them already decoded, as read-only indexed data, the threads, the ordering and the deferral have no reason to exist. My plan is for the map catalogue to expose the decoded pictures directly: BaseMap::picture() for each map and thumbnailPicture(n) for the thumbnails. Then loadPictures() can give every holder its picture up front. The surface takes the start-up map from its holder, so the holder and the surface share one copy through QImage's implicit sharing instead of holding two.

The code suggests two other routes: keep the worker but start it earlier, or make the hidden maps decode lazily on first choice. Both still pay to decode at run time, and both keep the "not taken yet" state that chooseMap and the tests have to reason about. Compiling the pixels in removes that state entirely. So the second constructor, startDecodingPictures(), takeHiddenMaps(), pictures_ and hiddenMapsTaken_ all go away, along with the MapPictures include and the initMapResources helper. The command-line render path also stops initialising the maps resource. I still need to check that nothing else in the renderer depends on that resource being registered.

The icon stays after the first paint. Its construction moves behind an eqmapIcon() helper in a new WindowIcon header, and the comment should say that its pictures are read only when the platform first draws it, rather than claiming header reads are costly. The event() override keeps queuing afterFirstPaint so that it runs after the whole first paint, and I'll reword its comment because nothing is being "taken" any more.

There are a few edge cases. Embedded pictures must be QImages over read-only static data, so any caller that tries to modify one must detach rather than write into the constant data. A holder's picture must be valid before any paint, including in a window that is never shown, which is exactly the case chooseMap used to guard against. The thumbnail count and the map numbering through kBaseMaps stay as they are.

For tests, the old cross-thread decoding test gives way to one that builds the window and, before any paint, compares every map holder and every thumbnail control against Qt's own reading of the committed GIF files in EQMAP_MAPS_DIR. The GIF codec test should check that each compiled-in picture matches GifCodec::decode of its file in format, size, colour table and indices row by row. The block-decoding test goes, since no shared picture block is needed any more.